Three CLI commands (the project commands, the edit command and the store wizard) each carry their own copy of the same start-up code. Each copy prepares the home, loads the installation with the style schemes, builds the lifecycle environment and reports failures with the "tolmi-cli: " prefix and exit code 1. The copies have already begun to drift: only the project commands say when an action was cancelled. I want the wizard to share that start-up with the other commands. It must behave exactly as it does now, and a future fix should only need to be made in one place.

Today the wizard's run class does its own start-up. Its Start calls PrepareHome on the context's home, and on failure it calls Fail. Otherwise it installs a loadStyleSchemes hook that fills schemes_ and sets globals.styles. It then calls LoadInstallation with its CliPrompter, builds env_ with MakeLifecycleEnv and a SystemClock, and attaches SetStyleTemplateHooks. Finally it wires writeConfiguration to WriteConfigurationAtExit. Fail writes "tolmi-cli: " plus the message to err and sets exitCode to 1. The class also owns the context reference, prompter, clock, globals, schemes and env, and exposes accessors for all of them but the clock. The edit command's EditRun and the project commands' ProjectRun repeat this almost line for line.

The cause is plain copy-paste, and the copies differ in small ways. ProjectRun has ProjectPath, Open and a Finish that turns a Status into a message, including "was cancelled" for ErrorKind::Cancelled. EditRun rebuilt the path logic inline, and its Save never mentions cancellation. The wizard has none of these extras, but it still carries the whole start-up block and all the members. I am pulling all of that into one shared base, CommandRun, in cli/CommandRun.h, built from ProjectRun's fuller version. All three commands will derive from it. The wizard then keeps only what is its own: FindStyle, FindRegion and FindCard.

I also considered a free helper that fills a plain struct. A base class fits better, because the lambdas capture `this` for the schemes hook and writeConfiguration, so the object that owns globals, schemes and env has to be stable. Inheriting the constructor with `using CommandRun::CommandRun;` keeps the call sites as they are: the run is still built from a Context, and Start and Fail are still called on it. Composition would force every caller to reach through a member.

There are a few consequences in the wizard. The base's globals() and schemes() accessors are non-const, so FindStyle, FindRegion and FindCard lose their const qualifiers. Callers only use them on a non-const run, so this should be harmless. The empty-text case of FindStyle must still return the first category that has schemes, at index 0. Lookup by layout through FindSchemeByLayout, then a case-insensitive match on the name alone, must stay unchanged. The base probably gives out() and prompter() but not err(), so the wizard keeps its own err() that returns ctx().err. I need to check that the prompter's type through the base still suits the wizard's uses. The includes for app/Home.h, app/Startup.h and cli/CliPrompter.h become unneeded here, and cli/CommandRun.h replaces them. WizardPrompter stays as it is.

The other two command files change in the same way. ProjectRun disappears entirely. EditRun keeps its own Open, which checks that the file exists before delegating to the base Open. Its Save goes through Finish, which means a cancelled save now reports that it was cancelled. The edit command's includes drop <filesystem> and schemes/TemplateInstall.h, which now belong to the shared code. The --home option line in the CLI setup is only rewrapped.

Tests should pin down behaviour, not structure. A bad --home must still print "tolmi-cli: " with the home error and exit 1. The wizard's --style must still resolve "Group/Name", a bare style name in any ASCII case, and an empty answer. Regions must resolve by key before name, and cards by name. For the edit command, a save that needs an answer without --yes or --no must still say so.